Two tests in the grading-tools suite each build the same setup by hand. Each one lays out the tool drawing at 7800 by 6600, takes its rectangle, creates it, grades it by points, selects it, makes the point-mark tool current and fetches that tool. These are CopyAndPasteKeysReachThePointTool and TheMainWindowClosesBeforeTheToolWithItsEditorsOpen. The repeated lines make the tests harder to read, and the copies can drift apart. I want that setup written once for the suite, so each test states only what it checks and both tests start from the same state.

At present the fixture class DraftorGradingTools is an empty subclass of DraftorWindowWorld. Two tests open with almost the same six or seven lines. They call KToolLayer::Build on the document's layer at 7800, 6600 and take `.rectangle`. Then they call CreateAll(nullptr), set the mark method to 1 through GetMarkData(), select the piece with SetSelFrame, and make KToolPointMarkType::kCommandId current. Finally they dynamic_cast the current tool to KToolPointMarkType. The copy-and-paste test keeps a named `layer` local, while the window-close test takes `.rectangle` straight from the temporary. Apart from that the two openings are the same. Nothing is wrong with the behaviour. The need is to remove the duplication.

I plan to put a protected helper on the fixture, PointToolOnGradedRectangle, that does the whole sequence and returns the cast tool pointer. Both tests still need the piece itself, and the copy-and-paste test uses it later for clicks and checks. So the helper also hands the piece back, through a KPattern*& out parameter. A struct or pair return would also work. But the tests already assert on the tool right away with ASSERT_NE(tool, nullptr), so returning the tool directly keeps that assert as it is. Putting the helper on the fixture, not in a free function in the anonymous namespace, gives it direct access to m_doc and m_view. Dropping the named `layer` local should be harmless, because only `.rectangle` is read from it afterwards. The window-close test already relies on the rectangle outliving the temporary, and the copy-and-paste test does not otherwise use `layer` below its opening lines, though that is worth confirming.

One edge case matters. The helper must not assert internally, because a gtest ASSERT inside a non-void function does not compile cleanly. So the null check stays in each test. If the cast fails, the helper returns nullptr, and the test's ASSERT_NE stops it as it does today. The callers set `piece` to nullptr before the call, so the variable is defined even if the build goes wrong, though the helper always assigns it first.

No other files need to change. The test suites keep their names and their assertions. Both tests should pass exactly as before: a tool is found, copy and paste still reach it, and the window still closes before the tool while its editors are open. The comment on the helper notes that the rectangle is where a fresh view shows it. This replaces the inline comment the copy-and-paste test used to carry.